The amp page holds its unlit-amp photo and its aura mask as full-size decoded images for as long as the editor is open. It also decodes both of them when the page is constructed, even if the page is never shown. This costs memory and slows opening the plugin window. The wanted outcome is that these pictures are decoded only when the page is first drawn, and only at the size the page needs. Full-size copies should not linger anywhere, including in the framework's image cache. The first show of the page should not take noticeably longer than the slowest single decode.

Today the AmpPage constructor loads aura_amp_png through loadImage and turns it into auraMask. It also loads amp_off_jpg into ampOff. Both stay as members. Each layout() then rebuilds auraLayer by tinting a rescaled copy of the mask, and rebuilds ampOffLayer with Theme::rescaleImage. Page itself now decodes its background lazily inside paint, reduced to the cache size. It calls a loadPictures() hook between starting that decode and using it. PrePage already uses this hook. The amp page should follow the same approach, so the full-size members go away.

I'll override loadPictures(). layout() keeps only clearing auraLayer and ampOffLayer, so a resize forces fresh pictures at the next cache rebuild. In loadPictures I take the current width and height and return early when the width is zero or less. I start the amp_off JPEG on its own thread with std::async, using Theme::loadPicture at width × height. That way the JPEG decode overlaps both the background decode and the PNG work on the calling thread. For the aura I call juce::ImageFileFormat::loadFrom directly instead of loadImage. loadImage probably goes through ImageCache, which would hold the full decode for a while, and the whole point is to avoid that. The mask is then built and tinted into auraLayer as before. Finally I assign ampOffLayer from the future.

I considered calling loadPictureFor for the amp photo, as PrePage does. But that helper works out the cache scale factors from the cache, and the layers here are drawn at plain page width and height, the same as before. So I keep the width/height dimensions that the old code used. The mask can stay synchronous because makeAuraMask and the Graphics drawing run fine on this thread. Only the JPEG benefits from the fast scaled decode. The header needs the new method declared, and the auraMask and ampOff members dropped. It also needs a comment noting that the layers are made while the page is shown.

Edge cases are a zero width, where both layers stay empty, and an invalid PNG, where auraLayer stays empty. A test should check that after the first paint both layers match the page size. It should also check that they are empty after a resize until the next paint, and that constructing the page decodes nothing.